The test that checks save-errors refuses unsuitable targets points the command at the system's /dev/null. If the refusal ever regresses, especially under root, the test could disturb a real system device. It should still cover device files without touching any system path.

Right now the case table in the PassCommandTest save-errors test lists "/dev/null" next to the test's own folder, fifo and store companion files, and expects "is not a regular file". The test exists to catch a regression in the refusal, so in exactly the case it is meant to catch, the command might open, truncate or even replace /dev/null. That risk is worst for root, which can write anywhere. A test should only work on files it created itself.

I drop the system path and build a character device inside the test's own directory with mknod, using the same major/minor as the null device (makedev(1, 3)). makedev needs sys/sysmacros.h. Only the superuser can usually create device nodes, so the new case goes in the else branch of the existing geteuid() check. Non-root runs keep the read-only case. If mknod fails, for example in a restricted container, the case is skipped rather than failing the test. The fifo case still covers "is not a regular file" everywhere. The device case should produce the same message for path("device").